Several sources no longer match the project's formatting rules. Some lines run well past the column limit, including long conditions, registry calls and test assertions. Other code is split where it would fit on one line, such as a one-statement case label and a function signature. The files should be brought back in line with the formatter without changing any behaviour. That keeps later diffs limited to real edits and stops a format check from flagging these files.

In MainWindowState the code already behaves as intended. The layout is the only problem. In appliesTo, Pause falls through to Stop, which puts its return on the case line, but Resume splits its return onto a separate line. In targets, the inScope test is one very long line: the Scope::All check, then the selected-row and shown-list check. storedLanguage returns a single long CRegister(...).REGGetSetting call. storeLanguage already breaks before .REGSaveSetting, but its argument list still runs too long. I'll join the Resume case onto its label. I'll break inScope before the || so each side reads on its own, and keep the parenthesised conjunction exactly as it is. I'll break storedLanguage before the member call. I'll wrap storeLanguage's last argument under the opening parenthesis. Operator grouping and evaluation order must not change.

The same pass has to cover the other files that drifted. The CRegister tests need their long EXPECT and ASSERT calls wrapped. REGSaveSetting's definition should be joined onto one line because it fits. The BrowserRegistration source and its tests need their long calls and initialisers wrapped. The MainWindowState tests need wrapping too, plus the spacing of an empty class body. Nothing here needs a new test, since no behaviour moves. The checks are that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.